The test for a killed run gives every fourth passing's rider a penalty as large as the passing's number. For passing 0 that is a penalty of zero places, which is not a real decision. The test should give every such passing a genuine, nonzero penalty, so it truly checks that each confirmed decision survives a killed run.

In AKilledRunLosesNoConfirmedPassing, decisionsUpTo builds the expected TRaceStatus by calling Set for every i with i % 4 == 0, using i as the penalty. The child process makes the same call through race.SetRiderDecision. Both start at i = 0 in some rounds, so the very first decision carries a zero penalty. A decision of zero places most likely means "no decision" to the race code: it may drop or clear the rider's entry, or be written differently, rather than being stored as a real penalty. That makes the first decision either an unreliable comparison or one that exercises nothing.

I'd rather shift the value than skip i == 0 or special-case zero in the comparison. Using i + 1 keeps the pattern (one decision per fourth passing, later ones replacing earlier ones for the same rider i % 23) and makes every value distinct and nonzero. The expected builder and the child's writer have to change together, or the comparison breaks. The comment above decisionsUpTo also needs to say "one place more than the passing's number". The test should still confirm that the recovered status matches exactly for every round.